Several tests and a bench driver each run sqlite3 against the server's database and parse one number per output line, each with its own copy of the same code. The query-and-parse step should live in one shared support place so every caller behaves the same and the copies stop drifting apart.

This test's StoredValues runs sqlite3 with -batch on the database through RunCommand. It checks the exit code with EXPECT_EQ and reads the output line by line. Each non-empty line goes through std::stoul into a set of uint32_t. The flood test and the bench driver repeat that same loop almost word for word, and the bench one throws where the test expects. I want one helper in the command support code, next to RunCommand, that returns the set of numbers. A single shared place is better than keeping a query helper in each file, since the bench version already shows how the copies drift.

The shared helper throws a runtime_error on a non-zero exit instead of using EXPECT_EQ. That means a failing query now fails the test through an exception rather than by returning an empty set after a soft failure. I accept that, since a broken query should stop the test. Blank lines are still skipped. Here I only need the include switched to the renamed command header and StoredValues reduced to one call. The existing assertions on the stored values cover the behaviour.